The SQLite data-file tests no longer match the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose: the Notices constructor, the multi-line Query calls whose SQL is split into adjacent string literals, the expected filed_workbooks row, the copy_file call, and the RaisedBy lambda with a dangling .number. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and trips any format check. The file should be laid out the way the formatter lays it out, with no change to what the tests do.

The tests in this file behave correctly. Only their layout is wrong. A few lines are too long for the configured width: the Notices constructor's initialiser, the std::filesystem::copy_file call with its overwrite_existing option, and the test::RaisedBy call that holds an ExtractWorkbookData lambda on one line. Others are wrapped by hand. The Query calls keep db on the first line and align the second half of the SQL under the opening quote. The expected size row in filed_workbooks splits a concatenation where the formatter would not. Because the hand layout and the formatter's output differ, anyone who runs the formatter gets a rewrite of lines they never meant to touch.

The cause is that these lines were wrapped by eye and not by the tool. So I want the formatter's own output, produced by running it, not a hand imitation of it. The config already defines the style, and other test files are getting the same pass. Among them are the CSV option tests, the command-line summary table, the product-info message and the GUI test's include block, where QCheckBox and algorithm move into sorted order. I could wrap this file in formatter-off markers or loosen the column limit, but either one keeps a private style for a single file. That is exactly what the formatter is there to prevent, so I reject both.

The risk is small but real, and it sits in the string literals. Some of the SQL passed to Query is built by putting literals next to each other. Re-breaking must keep every fragment intact, including its trailing space: "typeof(Note), " and "Week WHERE " need that space, or the SQL changes. The formatter moves whole literals and does not split or join them, so the bytes the compiler sees should stay the same. The expected text stays the same too, for example "integer|text|real|text|integer" and the week.xls rows. In the RaisedBy call, the lambda still captures by reference, still calls ExtractWorkbookData with the same three arguments, and the comparison with 13 does not change. The filed_workbooks count expected afterwards is still "3".

I make no changes beyond whitespace and line breaks. No expectation, SQL text, file name or option is touched. The comments about refiling and about a field added to the form type stay where they are. The scoped locale save and restore around the first extraction also stays in the same order.

For verification, the test itself pins down what matters: the same assertions should pass as before, because only their layout moves. A second formatter run over the file should change nothing, which shows the new layout is the formatter's stable output and not a near miss. I also want the formatting check to pass on the other reformatted test files, since their purpose is the same. Any behaviour changes made alongside in those files, such as the new command-line cases, are for their own tests to cover.